The reader's typesetting choices cannot be changed from the settings sheet. These are line-start rules (줄머리 금칙), breaking only between words (어절 단위 줄바꿈) and joining wrapped lines (줄 이어 읽기). A user who wants different line breaking has no place to turn these on or off. The 화면 tab should offer them as checkboxes. Pressing 확인 should store the choice, keep it across restarts and lay the open book out again without losing the reading position.

The Screen page (CScreenPage) today covers margins, line gap, refresh, landscape, justification, tap zones and the side bar, and its dialog spec ends with the bar combo. I'll give it three more checkbox ids next to the existing ones. The new rows go after the bar combo, which means the combo's row now has to advance. The page also gets a Typography field that OnInitDialog shows and OnCommand updates, like the other page fields. I won't add more settings fields. The options belong to the view, which keeps them in its reader store under keys like "typography.kinsoku". Kinsoku defaults on and the other two default off, so a store with no value yields just kinsoku. SetTypography writes all three keys and hands the options to the engine. It re-lays the book out at the page position only when the options really changed and a document is open, so pressing OK with nothing changed costs nothing.

The settings command probably also needs to copy view.typography() into the page and call SetTypography on OK, and leave it alone on cancel. I still need to check that path. The Qt test should find the three boxes on tab 0 by id and check their Korean labels and that kinsoku starts checked and join-lines unchecked. It then clicks join-lines, presses 확인 and expects the engine's typography to equal kinsoku plus joinLines.